Computing a statistic over a large table is slower than it needs to be. The numeric statistics (sum, mean, standard deviation) and, above all, the mode spend much of their time on work around each record rather than on the values themselves. On tables with many records or many distinct values, the user waits noticeably. I want these statistics to run faster while giving exactly the same answers as today. That includes the mode's rule that a tie goes to the value that occurred first, the handling of deleted records, progress reporting and stopping part-way.

Today `StatisticWalk::run` takes the field and calls `fieldText(record, field)` for every live record before handing the text to the callback. Every statistic pays for that, including sum, mean and standard deviation, which only pass the text on to `decimalValue`. The mode feeds each text to `TextCounter`. That class spreads one counted text over three places: a slot in `slots_`, an `Entry` in `entries_` holding length, count and the full 64-bit hash, and the text bytes in `texts_`. A hit therefore touches the slot, the entry and a separate text row. When a new text goes in, the slot is probed a second time from scratch even when the table did not grow.

For the numbers, my understanding is that `decimalValue` stops at the first byte that cannot continue a number, and a NUL is such a byte. If so, cutting the field at a NUL first is wasted work, and the raw `field.length` bytes at `field.dataAddress` give the same value. I still need to check `decimalValue`, and also whether `fieldText` does anything beyond cutting at a NUL, such as trimming. If it does, the raw bytes must still parse to the same number. I will add a small `numberText` helper with a comment saying why the cut is not needed. `maximumMinimum` and `mode` compare whole texts, so they keep using `fieldText`. To let each statistic choose, `run` drops its field parameter and hands over the record pointer and index. Every caller changes with it, and `deleted` records are still skipped inside `run`.

For the counter, I will put each entry in one arena row of `stride_` bytes: 8 header bytes holding the 32-bit count and 32-bit length, then the text. The stride is rounded up to a multiple of 8. A slot keeps the hash's top 32 bits as a tag, plus the entry index plus one, so a look-up mostly reads one slot and one row. Header fields go through `memcpy` so alignment never matters. I will drop the stored hash and recompute it from the text in `grow`. That costs something only when the table doubles, which amortises, and it keeps each row small. I considered keeping the `Entry` struct and merely interleaving the text after it, but a plain byte arena with a computed stride is simpler once the row length depends on the field width.

The probe loop ends on the empty slot where a new text belongs. I will keep that `at` and re-probe only after `grow`, when the mask has changed. The half-full limit, `(entries_ + 1) * 2 > slots_.size()`, stays as it is, and so does the starting size of 1024 slots. I will also fold `mix` into `hashOf`; the hash function itself does not change.

Edge cases. Rows stay in order of first occurrence, so `best` still scans from the front and takes only a strictly greater count, which keeps the first-occurring winner on a tie. It now tracks a row pointer, and with nothing added it returns count 0 and leaves the text alone, as before. A zero-length text copies no bytes after its row's header and compares by length first, so it still matches itself. A field of width 0 gives a stride of 8. Growth recomputes hashes from the stored bytes and lengths, which are exactly the bytes that were hashed, so the tags stay consistent.

Tests should cover a mode whose distinct values push the counter through one or more doublings, checking the counts afterwards. They should check that a tie goes to the earlier value, and that an empty field and a single-record table work. For the numeric path, a numeric field with a NUL partway through should give the same sum, mean and standard deviation as before. Deleted records must still be left out, and stopping part-way must still return the same status.